The probe's request timeout is fixed at 60 seconds, so any test that drives a probe against a slow or unresponsive target can block for a full minute. The probe's wait should be adjustable, the same way the other library waits need to be, so tests run fast.

Today probe() builds a GET request with redirects followed and sets its timeout from a file-local constant, kProbeTimeout, fixed at 60 seconds. It returns the HTTP status when the request completes, and 0 otherwise. Other waits have the same problem. The settings fetch uses a fixed 10 seconds, and the crash upload uses a fixed request timeout and lock wait. The send cycle pause is the only one with a setter, setSendCycleSleep, which is a one-off. I want a single shared set of atomic waits, reached through waits() in common/waits.hpp. That way each site reads its current value with load() and tests can change any of them in one place. A separate setter for every constant would just repeat the send-cycle pattern.

Here I drop the constant and read waits().probeRequest.load() each time a probe runs. The default has to stay at 60 seconds so behaviour is unchanged. Because the value is read per call, a test that lowers it just before probing gets the new value, since it is atomic and needs no lock. The settings, crash and send-thread sites move over together, and setSendCycleSleep goes away, so its callers probably need updating. A test should shorten probeRequest, probe a server that never answers, and check that probe() returns 0 within roughly the new bound.